Several result-check test files each define their own identical message-recording fake of model::MessageSink. The copies can drift apart, and every new test has to paste the same struct again. The tests should share one recorder so that captured messages behave the same way in all of them.

Right now this test file, like at least two sibling test files under the results tests, declares a local struct Recorder that derives from model::MessageSink. Its show_message override ignores the icon and the title and appends only the text to a texts vector. The copies are word-for-word the same. That is pure duplication: a change to the sink interface, or a wish to record icons as well, would have to be made in every copy. I could keep the copies and only tidy them, but a shared header under frontend/results/tests is the obvious home, since eccentric_fixtures.h already sets that pattern for shared test helpers.

I'm moving the struct into a header, message_recorder.h, inside a testing namespace. Each file then includes that header and brings the struct in with "using testing::Recorder;", so the existing assertions on Recorder and its texts member compile unchanged. Because the using-declaration sits inside qvt::results, "testing" should resolve to the project's own namespace and not collide with gtest's top-level ::testing, but I still need to check that. I also need to confirm that the new header includes what it needs for model::MessageSink, std::vector and std::string itself. No new test is needed. The existing tests passing unchanged is the check.